The WorkRunner's Cancel leaves two gaps. If work is cancelled while still waiting in the thread pool's queue, it should never run and its end should see a cancellation. If work has already passed its last report when the cancel arrives, it finishes as a success, but the cancel stays pending and stops whatever that end starts next. Callers can then see an end with no failure even though their follow-up is still dropped. A cancel should be all or nothing, and both cases need tests.

Today Start creates the shared failure slot as an empty exception_ptr, and the pooled task fills it only if the work throws. When a pool thread finally takes up the task, it runs the work whatever happened in the meantime. Cancel asks the work to stop at its next report, so pooled work that was cancelled while still queued only stops once it first reports, and its end sees WorkCancelled only because of that report. The other gap is in Deliver. When the work outran the cancel, the end gets no failure, but cancelled_ is probably still set. Any Start from inside that end is then treated as a piece of a cancelled chain and does not run.

For the queued case I will seed the slot with WorkCancelled and have the task clear it as its first step. If the task never gets a thread, the end already reports a cancellation. That holds only if the watcher delivers after a cancelled, never-run future, which I still need to check against how Cancel and watcher_ interact. For the other case, Deliver clears cancelled_ whenever the failure is null, before it calls done. I am not adding an "is it queued" check, since that would race with the pool. The header comment on Cancel needs updating to describe both cases.

The tests pin the global pool to one thread and hold that thread with a QtConcurrent blocker, so the work waits in the queue. They then cancel, release the blocker, wait until idle and put back the old thread count. The expectations are that the work did not run and that WasCancelled is true. An inline test has the work call Cancel on its own runner. Its end should see no failure and start a second piece, which must run, and the runner should then be idle.